With shared data turned on, rows entered in the data window and the print counts and print times a print job records for them live only in memory. After the program restarts, that history is gone, so users cannot tell which shared rows were already printed. What is wanted is for shared rows, and the print count and time of each, to be kept in the settings database's shared table. After a restart they should read back exactly as left: printed rows carry their count and time, and unprinted rows stay blank.

Today `TdmBar::qrData_A` is an ordinary in-memory `TDataTable`. `OpenSharedRows` runs "select * from tb1" on the SQLite connection, copies every known field into a scratch table, assigns it to `qrData_A` and restores the record number. Nothing flows back the other way. Appends, posts and the print job's updates of `print_cnt` and `print_time` change only the copy, and the next re-read or a restart throws them away.

Writing the table back at the end of each print job would still leave imports, edits and clears out of step with the database. I would rather make `qrData_A` a table type backed by the "kolo" connection, constructed with that connection's name, so that posts go straight to "tb1". `OpenSharedRows` then just refreshes from the database, and the manual `QSqlRecord` copying and its include can go. The cost I need to watch is the re-read after imports and print jobs. A benchmark that imports a large CSV into a copy of `kolo.db3` in one bulk transaction, and times the refresh separately, should show it.

The test copies the shipped `kolo.db3`, appends three rows through `qrData_A`, prints two labels, and checks that "a" and "b" come out. Before destroying the `TdmBar` it points the document back at `FTable` so that nothing holds a dangling table. A fresh `TdmBar(true)` must then read the counts "1", "1" and "" in row order, and a non-empty `print_time` on the first row. That pins down persistence, row order, and an unprinted row staying blank rather than becoming zero.